The test server's sources do not match the project's formatting conventions. One-line function bodies sit on a single line, and several long calls are wrapped by hand in ways the formatter would not produce. This creates noise whenever a file is reformatted. The code should be brought in line with the standard style, with no change in behaviour.

The signal handler onSignal in the server's main file has its body written on one line. The SonaricTestServer construction in main breaks the ternary catalogue argument across lines with manual alignment. In the server implementation, the delegating constructor and the destructor also use one-line bodies. The port binding sits unwrapped on a single long line, and the snprintf token call, the url concatenation and the appendLittleEndian call are wrapped at points the formatter would not choose. The likely cause is a style configuration that puts short function bodies on their own lines and packs arguments up to the column limit, which this code predates.

I want a purely mechanical reflow with no changes to tokens. So I should apply the formatter, not hand-edit, and then check that only whitespace moved. Any other files in the test server probably need the same pass. No new test is needed. The existing tests should still pass, and the server should still bind, hand out handshake tokens and serve the tone WAV exactly as before.